The IGRF subtraction runs one record at a time, and each call reads whatever epoch the library globals hold at that moment. We want the per-thread evaluation to collect records and compute their IGRF fields later in a batch. By then, later records may have moved the library to another year. The field synthesis therefore has to work from the epoch's rotation and coefficients captured when each record was evaluated, not from the live global state. The existing igrf_gsw_08 and igrf_geo_08 entry points must keep returning exactly the same values as today.

Today igrf_gsw_08 turns the GSW position into GEO with detail::gsw_to_geo. It then calls synthesise, which binds magfld2 straight from the global, and rotates the result back with detail::geo_to_gsw. Both rotations also rely on library-held frame state. So every answer depends on the epoch that was last set up on the calling thread. That is fine when a record is evaluated and its field subtracted straight away. It stops being fine once the subtraction is deferred. evaluate_record is about to hand records to a per-thread batch that flushes when full or at the end of a chunk, and by then the memo may have set up a different year for a later record.

The core should take its inputs explicitly. synthesise gets the coefficient record as a parameter instead of reading magfld2. A new detail::igrf_gsw takes a geo_gsw_rotation and a magfld2_rec and does both frame rotations itself from the nine matrix entries. GSW to GEO uses the transpose, a11·x + a21·y + a31·z for xgeo and so on. The field goes back with the matrix as it stands. igrf_gsw_08 becomes a thin wrapper that passes geo_gsw_rotation_of(magfld1) and the global magfld2. igrf_geo_08 keeps using the global magfld2 and only gains the extra argument.

I considered letting the batch save and restore the library globals around each flush, or re-running setup per record. That would put back the per-record cost the batching is meant to remove, and it ties the batch to hidden state again. Passing a small rotation struct and a reference to the coefficient record is cheap. It also makes the synthesis a pure function of its inputs.

truncation_degree, max_degree and pole_sine move out of the anonymous namespace into detail, with this file using them through using-declarations. A batching caller probably wants to know a record's series degree, for instance to group work. The function itself is unchanged: a truncation of 3 once r + 2 reaches 31, max_degree below 3, and 3 + 30 / int(r + 2) capped at max_degree in between. Their declarations have to sit in a header the batch code includes. I still need to check that header and geo_gsw_rotation_of exist with these names and fields.

Exactness is the main risk. The inline rotations must do the same products and sums, in the same order, as gsw_to_geo and geo_to_gsw. Otherwise float rounding shifts results in the last bit, and batched output would drift from the serial path. I need to compare them term by term. The r == 0 branch must still return zero before any rotation or synthesis can produce NaN. The polar-axis case (s < pole_sine) still goes through azimuthal with the same bbf. Elsewhere, evaluate_record gains an optional queue and skips its inline subtraction when one is given. The serial readers and the pipeline workers each own a batch and flush it at errors and at chunk ends. A test seam set through setup_hook keeps the record-by-record path.

Tests should pin several things. igrf_gsw_08 must give bit-identical outputs to the old version across many positions, including r = 0, points on the polar axis, and radii at truncation boundaries. detail::igrf_gsw, called with a rotation and coefficients captured for one year, must match igrf_gsw_08 evaluated while that year was set up, even after the library has moved to another year. truncation_degree needs checks at r + 2 just below 3, exactly 31, and at points where 30 / int(r + 2) changes. Whole runs with IGRF subtraction on should produce the same grids with and without batching.